When every editor is asked to close and one of them is busy with a transfer, the user is told that window cannot close. However, the outcome can still depend on whether the transfer ends while that message is on screen. Once the refusal is shown, nothing should close and the answers given so far should be dropped, every time.

Today AskAllToClose sends WM_CLOSE to a busy editor just so OnClose shows "Cannot close window". Then it checks IsBusy a second time. That detour runs the whole OnClose path, which also calls UpdateMainMenu in the middle of the loop. Worse, the message box is modal, so the transfer can probably finish while it is up. The second IsBusy then reads false, and the code goes on to ask CanClose even though the user was just told the window cannot close.

I will move the refusal message out of OnClose into its own member declared in the header. Both OnClose and the list can call it directly. In AskAllToClose I read IsBusy once into a local, show the refusal if it is set, and use that same value to decide to ForgetCloseAnswers and return 0.

A test should pin down four things. With a busy editor in the list, AskAllToClose returns 0 and shows one refusal. CanClose is never asked for that editor. Answers already given are forgotten. OnClose on a busy editor should still refuse and keep the editor in its list.